Text forwarded to standard error on Windows reaches the console or a redirect target with every line feed turned into CR LF, because it goes through the C runtime in text mode. The bytes should come out exactly as given, so redirected output and logs do not pick up stray carriage returns.

writeStandardError currently loops over the text and hands it to the C runtime's _write on descriptor 2, dropping the written prefix each time and stopping when nothing more is written. Descriptor 2 is in text mode, so the runtime expands each LF into CR LF on the way out. Text that already carries its own line endings, or that is meant to be passed on byte for byte, arrives altered. I could switch the descriptor to binary mode with _setmode, but that changes mode for every other user of descriptor 2 in the process. Writing straight to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile skips the conversion and leaves the runtime's state alone.

The loop stays the same: on a failed call or a zero-byte write it gives up, and otherwise it removes the DWORD count that was written. The io.h include is no longer needed. The comment above the function still says the output goes through descriptor 2. It probably needs rewording, and I still need to check whether the launcher's own messages keep their order now that this output bypasses the runtime. A test should capture stderr and confirm that a lone LF comes out as one byte.